The find results list beside the find panel sizes each column to its contents. So long values can make the table wider than the panel, and the user must scroll sideways to see every column. The columns should fit the panel's width and keep fitting as the panel is resized.

Right now setFound calls table->resizeColumnsToContents() and does nothing more. A column holding a long value can therefore push the total width past what the panel shows. Nothing reacts when the table is resized either, so the widths stay as they were when the search ran. I want one routine, fitColumns, that I call after a search and again whenever the table gets a Resize event. An event filter on the table catches those events, so I don't have to subclass QTableView.

The routine sizes columns to their contents first. If the total goes past the room available, it shrinks only the wide columns. Any column narrower than an even share keeps its width, and the rest split what is left evenly. I repeat that until no more columns drop out. Squeezing every column in proportion would be the other way, but it cuts narrow columns for no gain. The room is the table width minus both frame edges and minus the vertical scroll bar's size hint. I reserve the scroll bar space whether or not the bar shows, so the widths don't flip when it appears. If the room is zero or less, say before the first layout, I leave the widths alone, and no width goes below 1. A test should check that the summed widths stay within the room after a resize, and that narrow columns keep their content width.